The batch generator only makes the small, realistic and large sets. The large set is narrow: six fields of short values in equal-sized batches. So the search bench's held-out runs only ever meet data of one shape, and we cannot tell whether the search is tuned to that shape. We need a set of another shape that the generator can make from a seed. It should have batches of unequal size, many fields with long free text in several languages beyond ASCII, UTF-8 without a byte-order mark, and LF line ends. The bench can then check speed and correctness on data it was not shaped around.

Today main picks specs from the set name: SmallSet, RealisticSet or LargeSet(documents). Any other name falls through to Usage(). LargeSet gives batches of one shape, so the bench's held-out folder differs from the main one only in seed. I want a fourth choice, "wide", that main builds through a new WideSet(documents). I also need to update the header comment and the Usage() text so the option can be found. I am not adding a separate tool, because BatchWriter already does the writing: folders, numbering, images, encoding. A new shape only needs a new spec list plus a way to fill in values.

WideSet makes three batches with shares of 48, 33 and 19 percent, so their sizes differ. The last batch takes documents minus what the first two got. That way integer rounding never loses or adds a document, and the total always equals --documents. The names include "Süd", which puts a character beyond ASCII into the batch name itself but not into its folder, which stays "Wide" plus a number. firstNumber is offset by a million per batch so document numbers do not collide across batches. I still need to check that the written numbers keep eight digits with the default document count. Encoding is Utf8 with crlf false, pages go up to 4, and only the first 10 documents get images, which keeps the set cheap to write.

The values themselves come from elsewhere. BatchSpec gains a wideValues flag and a field list from WideFieldNames(). BatchWriter::Write then calls WideValue(m_random, field, i) by field index instead of Value. That makes output depend on the seed through the writer's random source, which is what gives the wide set its own seed. The manifest logic is shared, so its line counts and hit expectations for the wide set probably come out right without changes, but I should confirm that. A test should pin down that the per-batch counts add up to the requested document count, and that the search over a wide set finds the same hits as a plain reference reading.